The scan reaches partition discovery, loose-structure rebuilding, live FILE-record rebuilding and sampling requests only through a global table of optional callbacks. The upper layer installs these at start-up and tests overwrite them. If they are not installed, the steps are silently skipped. The scan should run these steps itself, always, so that results never depend on start-up wiring.

Right now BuildResultPartitions reads MutableScanHooks() and calls FoundPartitions and RebuildFromLoose only when they are set. ExamineBlock handles LooseFileRecords and SamplingRequests the same way. ConnectFileSystemsToScan fills the hooks, and the RebuildFromLoose lambda there does the NTFS, FAT and exFAT rebuilds. This is indirection for steps that always exist. If a front end or test forgets to connect, a scan quietly finds fewer partitions. I'll call FoundPartitions directly, and move that lambda body into a scan-level VolumesFromLooseStructures declared in lost_partitions.h. I'll keep the OptionOn(RebuildFromLoose) and !IsPathTarget conditions exactly as they are. After that I'll delete ScanHooks, MutableScanHooks and the registration code, and drop the resets in the test fixtures.

I considered keeping the hooks as a default with overrides. The only overrider is a test, so that isn't worth a global mutable table. The FillOfExaminedSectors test hooked FoundPartitions to inspect fat_fill at the end of the scan. It now needs a real FAT32 volume on an image device and a stub FAT32 parser that records context->fat_fill. The test should still pin down the values 50, 0, 1 and nullopt, and that the fill table is absent during the scan.